The simulated Kavix device writes a factory MAC address with seven octets, which is not a valid MAC, and its last octet is random. Each record should get a well-formed six-octet, locally administered address derived only from the seed and record index.

In FillRecord, macAddress is built as 02:5A, then the seed's low byte, then three bytes of Index, then one more octet from random(). That is seven colon-separated groups, one more than a MAC has. The random octet also makes the value differ from the seed and index alone, so records cannot be matched to an address by reasoning about their inputs. The 02 first octet already marks the address as locally administered, so the fixed part is fine. What breaks it is the extra trailing octet. I drop it rather than keeping the random byte in place of one of the index bytes, because the three index bytes are what keep addresses distinct within a seed. I also add a short comment describing the layout.

Only the low 24 bits of Index reach the address, so indices that differ only above bit 23 collide. That is probably acceptable for a simulator. Dropping the random() call shifts the generator's sequence, so the full-record Hex values for versaoAtualizador and versaoFirmware will change for a given seed. Any test or fixture that pins those values probably needs updating. A test should check that the address has exactly six octets, starts with 02:5A, and encodes the seed's low byte and Index's low three bytes. It should also check that the same seed and index always give the same address.